The compaction test that keeps a second program holding the database open across a compaction does its own process plumbing. It builds three raw pipes by hand, forks, uses one-byte signals, exits the child with magic codes, reads into a fixed buffer, and waits and closes descriptors itself. That makes the test hard to read and easy to get wrong: descriptors can leak or a child can be left behind when an assertion fails early. I want the test to read as a plain conversation with the other program, using whole messages and the same checks, with cleanup that happens even when it fails.

Today the test creates three pipes (read, go, told), forks, and in the child opens the harness database with sqlite3 and runs a count. It writes a single "r" byte, blocks for a "g" byte, then tries the insert and writes back "extended-errcode errmsg". On failure it exits with 2 or 3. The parent closes the child's ends, waits for "r", runs compactandrepairaccessdb with strict boxes off, sends "g", reads up to 255 bytes, waitpids, closes its own ends, and compares against "0 not an error". If an ASSERT fails before waitpid, the function returns with the child still alive and blocked on a pipe, and the descriptors stay open. The one-byte tokens also make the protocol hard to follow.

I plan to use the talking-child helper from support/talking_child.h, so the test file no longer needs sys/wait.h or unistd.h. It presumably owns the pipes and reaps the child when it is destroyed, though I should check that it actually does both when the test fails partway. I pass the child a lambda that receives a Talk, and its return value replaces the _exit codes. The messages become words: the child says "has read", waits to hear "save", and finally says the outcome string. The parent checks talk().hear() for "has read", then says "save", then expects "0 not an error". I'm not keeping a hand-rolled RAII wrapper in this file, because the pipe-fork-wait pattern clearly belongs in a shared helper that other tests can use.

One subtlety is the lambda capture. I encode the database path into a QByteArray before the fork and capture it by value, so the child doesn't reach into the harness after forking. If the child never hears "save", it returns 2 and the parent's hear() should then come back empty or different, so the EXPECT fails instead of hanging. That depends on the helper closing its ends correctly, which I should check. The final say has no return check, because a write failure there also shows up as a mismatch on the parent side. The outcome is compared with EXPECT_EQ on the whole message rather than STREQ on a buffer, so there is no longer a fixed buffer to size.

What the test must pin down stays the same. The other program's insert made after compaction succeeds with extended code 0, exactly one 'after' row is committed, and integrity_check reports ok. The earlier test in the file that still uses fork, if there is one, would need the same treatment. The helper itself needs its own checks.